When more than one detector is plugged in, Connect always opens whichever one the library lists first, so the command-line tool cannot reach the others. Users need to pick a detector by its path or by its position in the list. A choice that matches no listed detector should make the connection fail, not quietly open a different one.

Right now DetectorLink::Connect creates the enumerator and checks that DVE_GetNumDevices is above zero. It then always passes DVE_GetDeviceName(enumerator, 0) to DEV_Open. I want a program-wide choice that is set before connecting, held as an optional string. The window never sets it, so it keeps its first-detector behaviour. The command line can set it from an option. Passing the choice in through Connect would change every caller, which is why I prefer a setter next to SetRequestGate.

I am putting the matching in a separate function, ChosenDetectorEntry, that takes a list of names and involves no library, so it can be tested directly. With no choice it returns entry 0, or nothing when the list is empty. Text made only of digits is read as an index and must be below the count. I cap the length so stoul cannot overflow. Any other text must equal a listed name exactly. An empty string is matched as a name, so it fails unless some detector's name is empty. When there is no choice, Connect should still fetch only name 0. A null name from the library counts as empty. Tests should cover the default, an index past the end, an exact path, and an unknown path.